A traffic list of board transfers can only describe each request in words today. It cannot group requests by purpose, such as register writes, register reads, control-line changes, word reads and pin drives. We want that grouping so the list can show, filter or tally traffic by what each request is for.

Right now TransferWords turns a Transfer into readable text from its request code, value, index and direction. Nothing gives a coarse category that a list can group on. Grouping on that text would be fragile, so I'll add a small enum plus a KindOf function beside it in the board namespace. KindOf switches on t.request and uses direction the same way TransferWords does. kWriteAndPulse is always a register write. kShiftWord is a register read when the direction is kFromBoard, otherwise a write. kControlLines maps to ControlLines, kReadAdc to WordRead, and both kDriveD0 and kDriveD1 to PinDrive. Any other code falls to Other, so an unknown request never breaks the grouping.

The header needs the enum and the declaration. The traffic list probably needs wiring up to use it, and I still need to look at that code. Tests should check that kShiftWord splits by direction, that both drive codes land in PinDrive, and that an unlisted request code gives Other.